Today Brevicor's phrase menu can only be reached from the tray icon. Users want to open it from the keyboard: with a hotkey they choose in settings, or by running "brevicor.exe /menu" from a desktop key binding while Brevicor is running. In the second case the running copy should show its menu rather than "already running" and exit quietly.

At present, InitInstance shows "Brevicor is already running" and returns FALSE whenever AnotherCopyRunning() is true. Every second launch is therefore treated as a mistake, so a launch with /menu from a key binding only produces that message box. I check the command line with MenuRequested(GetCommandLineA()). If it asks for the menu and AskRunningCopyForMenu() succeeds, I set exit code 0 and return without the box. If that request fails, the existing message still appears, so nothing breaks without warning. Tests should cover detection of /menu and both paths: the request succeeding and the request failing.

In the first instance, the hotkey has to be registered once the main window exists, because registration probably needs a window handle. I do that with KeyboardEntry::Instance().Apply(LoadSettings().hotkey) just before RunMainLoop, and I stop it once the loop returns and before DestroyMainWindow, so nothing stays registered after exit. Alongside this, the tray menu gains a Settings item, which shifts the toolbox numbering, and the clipboard code is reworked so a phrase can be pasted into the previous window.